BookArchive's member functions use PascalCase (Open, Count, ReadBlock, Close) while the rest of the Qt-style code uses camelCase. The interface should follow the project's usual naming so callers read consistently. Behaviour must stay exactly the same, and every caller must be updated to match.

Today eachCard opens the named book with OpenForReading, takes Count, throws ArchiveError if it is zero, reads blocks of 64 with ReadBlock, hands each card to the callback with its position and the total, and calls Close on both exits. The only thing wrong is the spelling. I rename across the whole interface in one go: open, openForReading, lockForWriting, count, seek, read, readBlock, write, position, close and closeKeepingLock, plus Eof becoming atEnd. Size and CutIncompleteTail stay as they are for now. I won't keep the old names as aliases, because a half-renamed API is worse than one clean break that the compiler enforces.

This caller and CardGridModel::fill only need the new spellings. Here the local int named count is fine, since archive.count() is reached through the object. Inside readBlock, though, the local count is declared in the same statement that calls count(), which probably clashes and needs a look. The header comments still say Close, Count, Open and LockForWriting and should be brought in line. A build is the main check, and existing export and grid-fill tests should pass unchanged, covering both the empty archive and the multi-block paths.